The screen map widget draws the monitors and the companion window's position, but nothing on it says in words which screen the window will land on. The accessible description has this, but sighted users must read it from the drawing. We want a short two-line caption at the right of the map. The first line is a fixed label, "Okno Tarnel FB:". The second line, in bold, names the landing screen. When the window would land on no screen, the second line is drawn in the window colour so it stands out. The map drawing and its off-map pointer must make room for the caption and not overlap it.

Right now Relayout asks DrawMap to fill the whole widget, using width() and height() with MapMargin. paintEvent then draws the screens and the window. If the window is off the map, it places the pointer polygon inside the full rect(). SetPlacement stores the screens and the window, calls Relayout, and updates the accessible description from LandingDescription. So the text for the landing result exists only for assistive tech. To add a visible caption, I reserve a fixed strip on the right. I use a constant width of 112 pixels, enough for two short lines. A helper, DrawingWidth, returns width() minus that strip, clamped at zero so a very narrow widget never gives a negative width. Both Relayout and the pointer's bounding rect use this helper, so the map and the arrow stay to the left of the caption.

I work out the caption text and the lost state once, in SetPlacement, not on every paint. LandingCaption gives the name. LandWindow(...).Screen < 0 means the window lands on no screen. These are probably helpers shared with LandingDescription; I still need to check that LandingCaption exists alongside it, or add it. In paintEvent, the caption area begins 6 pixels past the drawing and is centred vertically over two lines of font height. The second line is drawn in a bold copy of the widget font and elided on the right to fit the strip, so long screen names don't spill past it. The header file also needs the new caption and lost members and the DrawingWidth declaration.

Tests should check three things. With the strip reserved, the drawing geometry from DrawMap matches a width reduced by the caption width. A widget narrower than the strip gives a drawing width of zero, not a negative one. The lost flag is true only when LandWindow reports no screen. The caption string itself is best tested through LandingCaption directly.